`--format xlsx` works today only for route table, route sections, route check, route inverse --points, route elements and the single-curve table. Route slope, route level, route ground and route earthwork refuse it, so users who want a spreadsheet of those results must convert CSV by hand. Those four should accept `--format xlsx --out` as well. The numbers in every exported workbook should keep every digit the command computed, shown with the decimals the text had. A finished run with findings (exit 3 from route level or earthwork) should still write the file, as route check already does.

At present RunXlsxOutput looks the subcommand up in kCommands. Each entry carries a sheet name, whether the rows come from `--format csv` (csvRows), a fallback sheet for later tables, and optional column names. For csvRows commands it appends `--format csv` and captures what RunRouteCli prints to a stringstream. It then splits the text into blocks, and TypedXlsxTable parses each field back into a number. Any status other than kExitOk fails the run, with one special case: route check returning 3 still writes. Slope, level, ground and earthwork are not in the table, so they get the refusal message.

Adding ground is simple because its CSV goes to standard output like table and sections. Slope, level and earthwork are harder. With `--format csv` they write their rows to the file named by `--out`, and standard output carries totals and similar notes. So I need a csvFile flag in each entry. For those commands I'll point the inner `--out` at a file inside a QTemporaryDir and read it back after the run. What they printed goes into err so it still reaches the user, since this path writes nothing to standard output. If the scratch folder can't be made, or the file can't be opened, the run refuses with a message. I only read the file when the command finished, because after a failure it may not exist.

The exit-status rule has to widen too. Level returns 3 for points out of tolerance and earthwork returns 3 for sections left out. I'll put both, together with check's case, into one Finished(status) helper that accepts kExitOk or 3. That replaces the special test on the name "check". The header comment and the refusal text should list the new subcommands as well.

Precision is the other half. The workbook now holds whatever the printed text rounded to, so a cell showing 1.235 stores exactly that. The values underneath were computed at full precision and went through AppendFixed on their way into the text. I'll log those calls: a thread-local FixedTextLog that AppendFixed writes (text, value) pairs into while the log is alive. I open it in a scope around the command run and hand its entries to FullValues. TypedXlsxTable then passes every decimal field, and the metres of every K station, through FullValues::Of. Of walks forward through the notes in row order and returns the value of the first note whose text matches. The cell format keeps the shown decimals, so the display doesn't change. I prefer this to asking each command for a second, high-precision CSV, which would mean computing or formatting twice and would need changes in every command. The log also covers the single-curve RunCli path, since it runs inside the same scope.

There are edge cases. Fields with no decimal point keep their read value, so integers and counts can't be matched against unrelated notes. The look-ahead is 512 notes, so messages or other tables printed between rows are skipped without jumping far ahead to a wrong match. A field that no note wrote keeps the value its text reads. The FixedTextLog has to be destroyed before the file is written, and the restore of outer_ allows nesting. `full` is emplaced inside the scope and used after it, which is why it is an optional.

Tests should cover several cases. Each of the four new subcommands should write a workbook whose first sheet has the expected name. Level and earthwork returning 3 should still produce the file, with the status preserved. Earthwork's printed totals should end up in err. A cell should store more digits than shown while its number format keeps the text's decimals. A station column's number twin should carry the full metres. An unknown subcommand should still be refused with the updated list.